When the game platform connects back to the client's TLS callback server, another peer may have connected first and then stopped partway through its TLS handshake. That peer must not hold the one connection slot and keep the platform out until the open times out. The platform should still get in, the session should open, and the stalled peer should be closed within the HTTP read timeout.

The SSL-method check also needs to reject non-numeric values such as "abc" or a blank, not only out-of-range numbers. The open should fail for these just as it does for "5" or "-1".

Today the callback server counts a connection once its server has taken it. Admission to the one slot probably happens before the TLS handshake finishes. So a client that opens a TCP connection to the callback port and sends nothing can occupy the slot, and the real platform, arriving just behind it, cannot get in. I want the handshake to run outside the slot, bounded by HTTPReadTimeout. Only a connection that completes it should compete for the slot, and a stalled one should be dropped once that bound passes. Another way would be to shorten the connection timeout overall, but that only makes the open fail faster. It does nothing to let the platform in behind the stalled peer.

The new TLS test plants a raw client on the callback port inside Platform.OnHello, so it is there before the platform connects back. It sets HTTPReadTimeout to 1000 and expects Open to succeed and inquire_link to answer 200. It also expects the raw client to be closed within the timeout, which pins both halves of the behaviour. In the same file, an existing test busy-waits with yield until ConnectionCount is non-zero. I'm replacing that with a blocking WaitForConnection(kWaitMs) on the server, which the engine's HTTP server needs to offer, probably signalling when the count rises.

For the SSL method, the parameter parse probably only range-checks an integer. "abc" and " " must fail the open too, so I'm extending the existing loop over GP_SSL_METHOD and XA_SSL_METHOD rather than writing a new test. The callback tests elsewhere change in step, adding a test that an outside caller never takes the slot and gets 401 with the connection closed. So the order of admission against the caller check still needs a look when I move the handshake.